When an indicator sends line noise before a frame, the noise counts towards the bytes we wait for. If the frame behind it has not fully arrived, the reader cuts the partial frame and stores its first digits as the card's weight. A frame that has not arrived whole should give no weight, so that a wrong weighing is never recorded.

Right now readFirstFrame waits until inBufferCount() reaches 2 * s.msgLen. It then passes all of indicator.input() to WeightFrame::cut with s.find, s.startFrom and s.take. The byte count says nothing about where frames start. Noise bytes fill the buffer, and the first start character can sit so near the end that fewer than startFrom + take characters follow it. In that case cut probably takes whatever digits are there, onlyDigits accepts them, and the tick is reported as Taken. I could raise the byte threshold, but that only shifts the problem to longer noise. I want to find where a usable frame starts. So I search for the first start character that has at least startFrom + take characters after it and cut from that point. If no start character appears at all, I keep today's behaviour and cut the text from offset 0. If start characters exist but none has a whole frame behind it, the reading is NoWeight, and a later tick sees the completed frame. Taking the first mark with enough after it also means an earlier complete frame is preferred. Noise that happens to contain the start character is cut from when enough follows it.

The test feeds a leading control byte, a run of filler, a stray mark and a short "A:2" after it, plus a card. It should show that the tick gives NoWeight and that no weighing is stored.